The streaming simple average (and the Bollinger bands built on it) handles a window whose values stay beyond the double range badly. The sum overflows, and a sum that is not finite, or that held a value outweighing the window, is summed afresh. As long as the huge values stay in the window, that happens again on every slide. A stream of very large inputs therefore costs a full pass over the window per tick, and the readings it gives are not useful. The wanted behaviour: such a window keeps sliding at a bounded cost and gives correct averages. Once the window fits in range again, it returns to its normal fast path. The batch sliding sums should behave the same way.

Today the streaming SMA keeps a compensated sum `sum_` and a `WindowWeight` of |x|. On an ordinary slide it checks `weight_.passes(...)`, `reading_.covers()` and that `sum_.comp` is finite. Anything else goes to `settle(passes, value)`, which rebuilds the sum. The first full window goes through `read()`, and the scheduled rebuild goes through `rebuilt()`. When the window's values overflow the double range, every slide fails the finiteness check and rebuilds. The rebuild overflows again, so we pay O(period) per tick for as long as the huge values stay in the window. The batch sums in the other files have the same shape. There I am routing every rare case into one `rare(i, e)` driven by a `sliding::Event`, with scaled sums taken over by a `sliding::BeyondRange`-style helper from the new beyond_range header until the window fits.

For the streaming class I want the same structure rather than a special case buried in `settle`. `settle` needs the `dropped` value, because once the scaled sums are active, the slide must remove the leaving value from them too. The first window goes through a new `first()`, which can see an overflowed first sum and hand it over instead of reading it. Every event (fresh, scheduled, rebuild, overflowed, slid) ends in one cold `rare(e, dropped)`, which returns the sum as read. A `finite()` predicate also checks that `weight_.sum` has not gone past `numeric_limits<double>::max()`. That matches the batch code, because a weight that overflows cannot bound anything. The handover state lives in a `sliding::PlainBeyond beyond_` member. Once it is active, the scheduled rebuild has to be a `scheduled` event rather than an ordinary rebuild, as in the batch path.

Edge cases to handle:
- A window of one bar rebuilds on every slide, which is why `first_removals()` stays as it is.
- The window might leave the range in its first fill.
- Infinities mixed with finite huge values must still read as infinite or NaN exactly as the batch SMA does.
- A value that drops out while the window is active must not leave residue once it returns to range.

The includes of `<limits>` and the beyond_range header have to come in.

Tests should feed windows of values near `DBL_MAX` and check the streaming averages against the batch SMA bar for bar, both while the window is out of range and after it fits again. They should cover period 1, an overflow within the first window, and the scheduled rebuild landing while the scaled sums are active. They should also confirm that the ordinary in-range results stay unchanged.